Setting "DelayL" or "DelayR" from a note index is written twice: once for any caller and once for the values, which should apply only while the preset they show is still the one loaded. The bounds check and the division lookup are copied between the two, so a fix to one can miss the other. I want a single path that covers both uses and behaves exactly as today.

Today `sendNoteToDelay(side, index)` returns early when the index falls outside `noteDurations`, looks up the note's division, and calls `setProcessorParameter`. `sendNoteFromValues` repeats the same check and lookup, then calls `setProcessorParameterOf(valuesGeneration, ...)`, so the value is written only if that description is still loaded. `valueChanged` uses the second one for `delayL` and `delayR`. The only real difference is which setter runs and whether a generation goes with it.

I'll merge them into `sendNoteToDelay` with an optional generation that defaults to `std::nullopt`. Existing two-argument calls keep their unconditional behaviour, and `valueChanged` passes `valuesGeneration` explicitly. A bare generation with 0 as a "no check" sentinel won't work, because 0 is a real starting value for the generations. A bool flag would hide which generation is being checked, and the function could then read `valuesGeneration` off the message thread. Passing the number in keeps the function usable from any thread. The header needs `<optional>` and a doc comment that describes both modes. A test should check three things: an out-of-range index (negative or past the end) sets nothing in either mode, a stale generation leaves the parameter alone, and no generation always sets it.